Loading the device library from an arbitrary file path is being retired, so the About dialog should no longer open or inspect a library file on disk to get its version. The tests that depend on placing a fake, version-less library file, or on loading from a missing path, should go away with that behaviour, leaving the About dialog tests consistent.

Two tests pin the file-based loading path today. ALibraryFileWithoutVersionShowsNotAvailable deletes liblogger.so from libraryFolder, writes an empty file in its place and expects Label3 to read "Device Library Version N/A". DeviceLibraryTest's AMissingLibraryFileLoadsNothing calls DeviceLibrary::load with a path in a fresh QTemporaryDir and expects it to fail. Both assume the library is found by file path and opened at runtime. Once that entry point goes, neither has anything left to exercise. Rewriting them against whatever replaces it would only be guessing at behaviour that no longer exists, so I drop them instead of adapting them.

WithoutTheDeviceLibraryItsVersionIsNotAvailable and ClickingCreditsShowsThem stay as they are. The first still checks that Label5 is hidden when no library is present, so the "not available" case keeps some coverage. I still need to look at the fixture's libraryFolder setup and any other callers of DeviceLibrary::load to make sure nothing else relies on the path-based form.